Several source files carry their own private copies of the same small helpers and constants. These include the MMSI-unknown and no-message-6-channel sentinels, the ten-minute no-frames limit, a "first character of a sentence field" reader, a row-of-asterisks printer, and the mapping from a sensor channel to its serial port. The copies are easy to let drift apart, and a fix to one does not reach the others. They should be defined once and used the same way everywhere. Serial printing should also use fixed-width integer casts throughout, with the console output staying the same.

In this file, an anonymous namespace declares LMMSI_DESCONOCIDO and CCANAL_MSG6_NINGUNO, plus a local primer_caracter that calls busqueda_campo and returns the field's first byte, or 0 when the index is past clongitud. The relay in relevo_canales picks its port inline with ccanal == 0 ? Serial3 : Serial1. Other files repeat each of these. The command sequencer, the NAK handler and this file each define LMMSI_DESCONOCIDO. The GPS sentence parser has its own primer_caracter built on inicio_campo. There are three asterisk printers, two named linea_asteriscos and one named escribo_estrellas. The sensor code has uart_sensor keyed on CANAL_SENSOR_1, and the SD code repeats the ternary.

The cause is that each translation unit grew its own helpers inside anonymous namespaces, so nothing could be shared. I'll move the shared constants into the common AIS header next to the command sequencer section. I'll declare primer_caracter_campo_ais beside strafaga_ais and define it once, outside the anonymous namespace, in the sentence-splitting file. Its body stays the same: busqueda_campo over cprocesada from 0 to clongitud, returning 0 when the field is missing. That keeps the 'A'/'B' channel check and the message-type decoding behaving as before.

The port mapping and the asterisk line go behind uart_canal and linea_asteriscos. This file and the SD file will include main.h, which is probably where those two helpers are declared; I still need to check that. linea_asteriscos takes a width, because the callers really differ: 42, CANCHO_ASTERISCOS (46), and 59. I could have kept one global fixed width, but that would change the visible banners, so the count stays with each caller.

One edge case is the port mapping. Here, and in the SD code, channel 0 goes to Serial3 and anything else to Serial1. The sensor version compares against CANAL_SENSOR_1 instead. I need to confirm that uart_canal keeps channel 0 on Serial3 and that CANAL_SENSOR_1 is 0. Otherwise sensor frames would go out on the wrong UART. In inserto_timestamp_canal I'll move the lookup after the ccanal > 1 early return, so an out-of-range channel is never mapped.

The other cleanup is the print casts. I'll change unsigned long and long to uint32_t and int32_t. The printed numbers should be the same, but that depends on how the Print overloads handle these types on this board, so I need to check it before trusting it.

A test should pin down a few things. primer_caracter_campo_ais must return the first byte of the requested field and 0 when the field lies beyond clongitud. RMC validity ('A') and the N/S and E/W letters must still be read correctly through it. uart_canal(0) and uart_canal(1) must give the same ports as before. The asterisk banners must keep their widths of 42, 46 and 59. The MMSI and position lines must print the same digits as before.